When the themed radio buttons are owner-drawn, the arrow keys no longer work on them in a dialog. Down or Up should move the focus to the next radio button in the group and select it, as it does with standard automatic radio buttons. Only arrow-key navigation should select a button. Focus that arrives by Tab or the mouse must leave the check state unchanged. Keyboard users currently cannot change the choice this way.

Once CThemedButton themes a radio button, the control carries BS_OWNERDRAW. The dialog manager decides how to handle arrow keys from the WM_GETDLGCODE reply, and an owner-drawn button probably doesn't identify itself as a radio button there. So IsDialogMessage neither moves the focus through the group nor auto-checks the button it reaches. I'll handle WM_GETDLGCODE myself, and only when m_glyph is RadioButton and the style actually has BS_OWNERDRAW. In every other case I set handled to FALSE so the default reply stands. The reply is DLGC_BUTTON | DLGC_RADIOBUTTON, which makes the arrow keys move within the group. The dialog manager still won't check the target, so I'll note the arrival myself. If the MSG in lParam is a WM_KEYDOWN for one of the four arrow keys, aimed at another window, I set m_arrowArrival.

On the next WM_SETFOCUS I call Click() when that flag is set and m_checked is false, and the flag is cleared on every focus change so it can't go stale. Clicking keeps the check and the BN_CLICKED notification on the existing path. The header needs the message map entry, the declaration and the member. The test should show that Down moves focus and checks the second button with a single BN_CLICKED, and that a Tab query followed by SetFocus leaves the first button unchecked with no new command.